Several component restore paths each repeat the same routine. They seek the image file to an index item's offset, read and decipher the entry header, and check that its component type matches the item. Each copy logs its failures separately. I want that routine shared so every component handles and reports it the same way.

Right now ARegistry::Restore does the sequence inline inside its subtree loop. First it calls SetFilePointer on item.fileOffset, logging "Restore - SetFilePointer(FileOffset) failed". Then it calls header.ReadDeciphered, logging "Read on Header to image file failed". Last it compares header.ComponentType() with item.ComponentType, logging the "header mismatch Index Type %u Header type %u" text. Other components probably carry near-copies of this. I'll declare a free function next to AComponent that takes the image, the item, an out header, the caller's className for logging and an optional readFailDetail appended after the read-failure text. It returns false after logging. I'm choosing a free function over a protected AComponent method because the callers pass the image explicitly (*m_pImageFile), and the header needs the image and Index includes either way.

The registry's own check for a TREE_REGISTRY_ITEM type stays with the caller. The other restore paths still need a look to switch them over, and their log wording should match what they log today. Tests should check that the shared LogCapture sees the seek, read and mismatch messages under the right class. For that, the per-file LogCapture and Errors test helpers move into testkit.